On a small screen with a panel, the main window can open too tall or badly placed. Its title bar then sits under the panel or off the screen, so the user cannot grab or move it. The window should fit the screen's free area, frame included, and stay centred. Its title and menu bar should always be reachable.

Today placeMainWindow bounds the remembered size by the primary screen's available size and raises it to the minimum. It then centres the window on the full screen geometry and ignores the frame. So a window as tall as the free area still overflows by the height of its title bar. Centring on the whole screen rather than the free area can also push the top under a panel. I'm declaring a pure helper in this header, fitInto. It takes the size, the frame margins, the minimum and the free area. It returns the client geometry: bounded by the room left inside the frame, raised to the minimum, and centred with the frame included. Its top-left corner is clamped so it never sits above or left of the area.

The clamp matters when the minimum exceeds the free area. In that case the title must stay on screen and the overflow goes to the bottom and right. Keeping fitInto free of Qt windows makes it easy to test against a fixed 1366×768 screen with a 32-pixel panel. The test should cover the too-tall case, a framed case, a centred case, a window wider than the screen, and a minimum above the free area. Window managers often report frame margins only after showing the window. So the caller should probably refit once when the real frame reaches past the free area.